The Bluetooth and emulator sockets each keep their own copy of the rules for when a queued link task may start. The copies can drift apart, so both transports could schedule differently. The rules should live in one place so every socket applies the same admission logic.

In bt_socket::takeEligibleTask the lambda passed to takeFrontIf switches on task.type. Identify always passes. A firmware upload needs a session. A parameter needs a session and fewer than m_maxOutstanding unanswered requests, or none at all when isTunnelled(task.value) holds. Keep-alive, impulses, array read, end session and print text need a session with nothing outstanding. emu_socket carries the same switch, but it checks the tunnel range inline as 0x7000–0x7FFF and uses its MaxOutstanding constant. I am moving the rule into a static TachoSocket::taskMayStart that takes the session flag and the counts as arguments. A static helper keeps the call inside the existing lambda, so taking the front task stays a single step with the test.

The shared helper uses the inline range check. I still need to confirm that isTunnelled uses exactly the same bounds. The size_t counts get cast to int. A test should pin down each task type against session on and off, outstanding at zero and at the maximum, and the edges of the tunnel range.